The launcher window and its licence-agreement dialog reach the desktop through the process-wide shell, and probably the process-wide dialogs too. Nothing in their construction says which ones they use, and a test or a screenshot tool can only steer them by swapping global state. I want each window to use exactly the dialogs and shell it is handed when it is created. The launcher should pass its own pair on to the agreement it owns. Tests, the screenshot tool and the end-to-end install run should all say plainly which dialogs and shell they mean.

Today the launcher window's constructor takes only the install folder and an optional medium folder. Its openSite, openProducts and exitToFolder handlers each call Shell::current() at the moment of the click. It builds the agreement dialog from the two folders and a parent, so that dialog probably looks up its message boxes and its way of starting the setup program globally too. The agreement tests already call dialogs.expectError() on a fixture member, and the launcher tests record into shell.log. So the fakes exist, but the windows are tied to them only through whatever makes them "current". That link is hidden, and it is easy to get wrong when two tests or tools need different shells.

I will make the dependency explicit. The launcher's constructor gets a Dialogs& and a Shell& after the install folder. They must come before mediumFolder, because that parameter keeps its empty default, and with more than one required argument the explicit keyword no longer earns its place. The agreement dialog gets the same pair after mediumFolder and before parent. I use references rather than pointers or a setter: neither window can work without them, and a reference cannot be left unset or null. The launcher stores shell_ because its own handlers call openUrl and openFolder. It does not store dialogs; it only passes them to the agreement. The agreement keeps both dialogs_ and shell_ and says so in its header comment. I still need to check the agreement's .cpp so every global lookup there is replaced by these members, not just the constructor.

Lifetime is the edge I have to watch. The windows hold references, so whatever they are given must outlive them. The Launcher fixture builds form in its initializer list from dialogs and shell. That works only if those members are constructed before form, or if the constructors do nothing but store the references. I will check the member order in that fixture. The screenshot tool keeps a local QuietShell alive for the whole run, so it is fine.

Every caller changes. The agreement and launcher tests pass the fixture's dialogs and shell, including the fresh launcher built per case in EventsPressTheirPicturesAndAskTheShell. The screenshot tool passes Dialogs::current() and its QuietShell. It previously built the launcher without naming a shell, so stating it here makes explicit which shell the screenshots use. The end-to-end installFrom passes Dialogs::current() and Shell::current(), because it wants the real desktop behaviour. Those files now include the Dialogs and Shell headers, while the two window headers only forward-declare the classes.

The tests should pin down that the windows really use what they are given. An unreadable or missing install list must be reported through the fixture's dialogs, which expectError covers. Agreeing must start the setup through the fixture's shell. On the launcher, the site, products and exit clicks must appear in the given shell's log and nowhere else. If any of these still went through a global, a fake that is not installed as current would stay silent, and the test would fail.